The calendars list always names its first row "Google Calendar", even when nobody is signed in to Google, or when the build has no Google client at all. That misleads users about where their events live. The row should read "My Events" while signed out and "Google Calendar" while a Google account keeps the events. It should rename itself as soon as sign-in or sign-out happens.

Today CalendarSourcesModel takes every row's text from the kSources table, and the first entry is fixed as "Google Calendar". The settings model's "Save new events to" choices have the same problem with their own hard-coded constant. The right name depends on the sign-in state, so the model has to ask a GoogleSignInClient. A second fixed string would not do. I'll blank the first table entry and have data() ask the client's ownEventsName() for row 0, so both places share one rule. The client is the shared one by default. A setter lets tests inject a fake, following the pattern SettingsModel already uses.

Edge cases: the name has to refresh. I'll connect to currentUserChanged and emit dataChanged for index 0 with TextRole. When the client is replaced, I drop the old connection and make a new one, so stale signals don't fire. A QPointer falls back to the shared client if the injected one is destroyed. The test should check "My Events" when signed out, exactly one dataChanged on sign-in, and then "Google Calendar".